A model with no bones currently exports to Valve SMD with an empty nodes block and an empty time 0 frame. Every vertex line still names a parent node, so readers have nothing to resolve it to. The export should produce a file that SMD readers accept even when the model has no skeleton.

Right now write_smd prints one nodes line and one skeleton frame line per bone, and nothing else. With an empty skeleton it writes "nodes", "end", "skeleton", "time 0", "end", and nothing in between. Each triangle vertex line still starts with a parent index, and that index points at a node that does not exist. I could add a root bone to the Model before writing, but that would change the caller's data. Writing a fixed root node only when bones is empty keeps the fix inside the writer. That root node is index 0, named "root", with parent -1. It also needs a matching time 0 frame line at the origin with zero rotation, because readers expect every node to have a pose.

Models that have bones must come out exactly as before. I should also check that the vertex lines for a boneless mesh really use parent 0. The header comment needs a sentence about the root node. The existing SmdWithoutBonesOrMeshes test should now expect the root node line and the zero frame line. A boneless model that has meshes would be worth a test too.